The scene-writing code that emits chunked model files takes its inputs as structs named MapSpec, ObjectSpec, TrackSpec, MaterialSpec, LightSpec, CameraSpec and NodeSpec. That "Spec" suffix is out of step with how plain description structs are meant to be named across the project, so callers have to remember a second convention. The input types should follow the project's "Desc" naming (MapDesc, ObjectDesc and so on), which callers use when building scenes. The files written must stay byte-for-byte the same; only the names change.

Each writer here takes a const reference to a plain description struct. write_map reads kind, percent and file_name from a MapSpec. write_faces and write_face_materials walk object.mesh.faces and object.part_materials from an ObjectSpec. write_track uses a TrackSpec's id and keys. write_material reads a MaterialSpec's name, colours and maps, and it also writes a bump_percent chunk when a map's kind is chunk_id::bump_map. write_light, write_camera and write_node take LightSpec, CameraSpec and NodeSpec, and write_node loops over node.tracks as TrackSpec. None of this logic is wrong. The only issue is the suffix on these types, which does not match the "Desc" naming the task asks for.

The change is a rename. The bodies of the functions stay exactly as they are, and the chunk ids, the order of chunks and the hard-coded values stay put. Those values include the Phong shading value 3, the zero self-illumination percent and the wire size of 1.0f. The parameter types change, and so do the element types in the two range-for loops. Those loops are the one in write_material over m.maps and the one in write_node over node.tracks. I could switch those loops to auto and avoid touching them again in later renames. I'd rather keep the explicit type, because it documents what each loop iterates over and it matches the style already in this file.

I could also leave the old names in place as aliases, such as a using-declaration mapping MapSpec to MapDesc, so existing callers keep compiling. That would keep the two conventions alive side by side, and that mix is exactly what the task wants gone. A clean rename across every user means the compiler finds each leftover reference for me. If some caller outside this codebase depends on the old names, a temporary alias could be added later, but I don't plan on it by default.

The struct definitions live in another file, probably a header shared with whatever builds these descriptions. They have to be renamed in the same step, or this file will not compile. Every place that constructs or passes these structs needs the same update. Those are probably scene builders and any tests that assemble a small scene by hand. Members nested inside the structs also need checking, such as MaterialDesc's maps vector, ObjectDesc's mesh and part_materials, and NodeDesc's tracks, since their element types are named too. Mesh and Key keep their names, because they never carried the suffix. I also want to search comments and documentation for the old names so nothing stale is left behind.

Behaviour cannot change, because only type names move. Still, a few spots are worth a careful read, since they are where an accidental edit would slip through quietly. One is the bump-map special case in write_material. Another is the per-part face filtering in write_face_materials, and a third is the conditional pivot block in write_node that writes three zero floats. Read once after the edit, they should match what is there now, character for character, apart from the type names.

For testing, the output bytes should be identical before and after. A test that builds a scene with at least one object with several part materials, a material with a bump map, a light, a camera and a node with tracks would cover every renamed writer. Its serialized output should match a reference captured from the current code. A clean build with no leftover references to the old names is the other check. It confirms the rename reached every caller.